The page's answers to requests use mismatched wording today. Operations answer "done"/"failed", while saves answer "stored", "refused" or "failed", and each caller passes its own result strings. The page therefore has to know which request it made to read what happened. Every answer to an operation, a save or an export should say what became of it in one shared vocabulary, with one sentence to show, so the page can treat them all alike.

Right now `changeAnswer` takes a bare result string and a reason string, and every caller supplies its own words. The operations go through a helper, `answerMade`, which answers "done" or "failed" with `engine::kInForceNotSaved`. The save goes through `pageSaveAnswer`, which indexes a table of "stored", "refused" and "failed" by the save's status. Nothing ties these words together, so "stored" and "done" mean the same thing under different names. A request that changes nothing has no plain JSON answer at all. I want one closed set of results in the header: done, refused, failed and cancelled (the user closed the panel the request opened). A single function, `pageResultWord`, maps them to the words the page reads. A small answer struct carries the result and the reason, and `pageAnswerOf` turns an `OperationOutcome` into one: refused with the refusal text, failed with the in-force-but-not-saved sentence, otherwise done with an empty reason. For that the header needs `operation_outcome.h`.

`changeAnswer` then takes the struct, and a sibling `answerJson` gives just {"result","reason"} for requests that carry no document. Both share one member builder, so the JSON cannot drift between them. The not-saved sentence moves next to its only user. The switch should fall back to "failed" for an out-of-range value. The page's own code has to learn that saves now answer "done" instead of "stored", and that still needs checking. Tests should pin each word, the refused and failed mappings, the empty reason on done, and that settings and locks are left out when no document is loaded.